The video info write on a card's pins ignores the requested frame time, so a caller asking for a different frame rate on the capture pin gets the card's native rate with no error. Callers need to be able to set a capture frame rate and have it honoured, for example a slower rate for recording. The preview pin should keep showing the card's frames as they come. A frame time equal to the card's own rate, or zero, should still be accepted on both pins. The stream should also be able to restart cleanly after a format change.

Today each pin branch in the device bin runs tee, queue, videoconvert, videoscale and a capsfilter into a ghost pin. The branch can change size and pixel format but never timing. PinFormat copies only width, height and format from the caps last written into the device's own caps. So the capsfilter never constrains framerate, and frames leave the pin at whatever rate the source negotiates. A requested avgTimePerFrame has nowhere to go.

I will put a videorate element in the capture branch, between queue and videoconvert. It drops or repeats frames to match a framerate on the downstream capsfilter. The preview branch gets an identity element in the same slot, so both branches build through one path with one link chain and one cleanup list. AddBranch takes a bool to choose which element goes there. I am not putting videorate on the preview branch. Preview should show every frame as it arrives, and duplicating or holding frames there only adds latency. PinFormat also has to carry framerate from the written caps into the returned caps. Without that the capsfilter would not request the new rate, and a read-back would not show it.

The caller needs the card's native rate to decide whether a request is really a change. I will add DeviceFrameRate. It fixates the device caps and reads the framerate fraction. It returns false when the caps are missing, empty or ANY, or when the numerator is not positive. In the info layer, a frame time within 1 % of the card's own rate maps to "follow the card" (numerator 0), so no framerate is written. Any other rate is converted to a fraction for the capture pin only. The preview pin refuses it with E_INVALIDARG. Frame times outside the accepted range are rejected before any graph state is touched. Source and target rectangles must be empty or the whole picture.

The second need is restarting the source. A v4l-style source reads the device's formats only when it opens, so after a picture change it has to close and reopen. RestartSource sets the "source" child of the capture filter to NULL, runs the given operation, then calls sync_state_with_parent. The NULL state closes the device and stops its stream. If there is no source child, it just runs the operation. The return value is the operation's result, not the state change's. I still need to check how Card::SetStreamPause wires this in, and whether sync_state_with_parent behaves when the parent itself is NULL or changing state.

Edge cases: fixating a range of rates picks one value, so DeviceFrameRate reports the value negotiation would pick, not necessarily the live rate. A 1001-denominator rate has to land within tolerance of a request like 333667. The videorate element also changes what the graph dump shows for the capture branch; the dump now reports allowed caps before the graph has run, which should display correctly. The AVI writer's PinFrameRate reads avgTimePerFrame back, so the rate written here should reach the recording.

Tests should cover these cases:
- Writing a 10 fps frame time to the capture pin gives caps with framerate 10/1, and the output buffers are timed at that rate.
- The same request on the preview pin returns E_INVALIDARG.
- A request within 1 % of the card's rate, or zero, leaves framerate unset.
- Out-of-range frame times and partial rectangles fail.
- When DeviceFrameRate has only empty or ANY caps, it returns false.